Opening the vault needs to refuse more cases before it touches anything. A journal, write-ahead log or shared-memory file beside the vault that is a symbolic link should be refused. So should a meta version below 1. The error for a version that is not an integer should quote only a bounded start of the value, not an arbitrarily long one. The header comment on open_vault_db has to describe all of this accurately.

Today the comment on open_vault_db says three things. Side files are refused only when they have other hard links. Any version above the current format is refused as newer. A version that is not an integer is quoted whole, the way SQLite's quote gives it, and a text that is not UTF-8 is quoted as a blob. The accompanying code now checks typeof(version) first. An integer below 1 fails with "Неизвестная версия формата базы: N", since no build ever wrote a lower one. A text or blob is cut with substr to kQuotedVersionLength, which is 64: characters for a text, bytes for a blob or for non-UTF-8 bytes. The head is compared with the whole value to learn whether it was cut, and "…" is probably appended when it was.

The header comment is the contract callers read, so it has to state all of this. That covers the symbolic-link refusal for side files, the below-1 case with its exact message, and the 64-character versus 64-byte distinction with the ellipsis. Tests should pin down the following. Hard links, symbolic links and dangling symbolic links on each of the three side files are refused, and nothing changes. Version 0 and negative versions fail with the plain number. A long text version is cut at 64 characters plus "…", and a long blob at 64 bytes.